When an archive entry fails to extract, the log names the low-level place where the error was raised. Nothing records that the entry writer itself failed, so the archive's closing line cannot point to the writer that gave up. Symlink failures also pass along whatever raw code the link call returned, so callers get inconsistent codes. What is wanted: failing entry writers record their own location for the summary, and a link that cannot be made reports -1. A name that would escape the output folder keeps its distinct code.

Right now log_entry_failure prints the message, the result code, the file and line from last_error(), and the target path. Then it returns without recording anything about the caller. write_file and write_link both call it when their result is nonzero. Because nothing is recorded at that level, whatever the archive prints at the end still points at the deepest failure and not at the writer that failed. I want log_entry_failure to take the caller's line and, after logging, call note_failure(source_tag, line). The detailed line still shows the original place, and the summary names the writer. Passing __LINE__ from each call site is simpler than having the helper guess its caller. The comment on the helper should explain this ordering. Other callers of log_entry_failure, if there are any, need the new argument, and I still need to check that note_failure and source_tag exist as I expect.

In write_link, the value from output.make_link is passed through unchanged today. I plan to map any nonzero result other than err_archive_outside to -1. An escaping name is a different kind of failure that callers probably check for, so it keeps its code. read_entry errors are left untouched, because the mapping applies only after a successful read. Tests should cover three cases: a failed link gives -1, an outside-folder link gives err_archive_outside, and the recorded failure line points into the writer.